The conversion of a company's annual settings into the 2018 layout has several behaviours that nothing checks. The invoice-numbering entries should travel byte for byte as stored, odd prefix and suffix lengths and trailing bytes included, with only the counter starting again at 1. A read that fails partway through the 2018 file should report the error, create no target and keep whatever was settled before the failure. The 2017/2018 question should ignore keys other than its answers and show the chosen year in the copy plan's window. These need pinning so later work cannot quietly break them.

convert_annual_settings takes the company's annual record file, either 2017_ROK.REK or 2018_ROK.REK, and writes a target of three records of kSize bytes. The existing tests cover the plain paths and a target that cannot be created. They do not cover how the numbering record is copied, what survives a short 2018 file, or how the choice between the two years is asked and shown. I want tests for each of these before anything else touches this code.

The numbering record is the second source record, and its entries are length-prefixed strings with a counter between them. The easy way to copy it would be to rebuild each entry from its declared lengths. That would drop the bytes that sit behind a two-character prefix and would clip or misread a suffix whose length byte says 9 while fewer bytes follow. The wanted behaviour is that the entry travels whole as stored. The only bytes that change are the two counter bytes at offsets 7 and 8 of the entry, which become 1 and 0. The test writes such an entry at offset 2, and the resulting 16 bytes must match it apart from the counter. It also checks the end of the record. Bytes 161 and 162 must equal the source, since 161 is the last byte of entry 10 and the copied pair follows it, and everything from 164 to kSize must be zero. That stops stray source bytes from leaking into the new record.

A failed read is the second case. The 2018 file holds one full record and 200 more bytes. By then the file has been chosen and its first record has settled the charset standards, so from_2018_files stays true and source_charset moves from 2 to 1. After that the read of the second record fails. The test expects "Błąd odczytu danych z 2017" on one screen, no target file, and the settled values kept. I quote that message exactly as the code produces it. The inverse case is a 100-byte file, too short for even the first record. It must leave the charsets as they were (2 and 2) while still marking the 2018 choice. Covering both halves shows that settling happens per record and that nothing is rolled back.

The third case is the question when both years exist. The run is given "t", Enter, Esc and "1" before "n". All four must be ignored, each costing a screen, so five screens are shown in total, and "n" chooses 2018. I set the output window to the copy plan's {3, 6, 76, 19}, which leaves 74 columns. The question line is longer than that, so it is cut and leaves no room for the echoed answer. An empty line follows, then "Utworzono dane w 2018". Rows 5 to 9 are compared as whole strings, so any change in wrapping, in clipping or in the title and header lines will show up.

In the test setup I lean on helpers this fixture probably already provides, such as source_records, concat, prepare, ScriptedRun, shows and screen. I still need to check that the positional layout of cs in the brace initialiser really puts source_charset second. The second case depends on that.

If any of these expectations fails, the code has to move to match, not the test. The expectations describe the stored data and the screen the way users meet them.